In the home window, choosing any of the settings page types does nothing: the settings container never appears. Those entries should open the settings view, the same way the desktop widget's "My files" and "Personal memories" entries already open the home window.

At startup, main registers the desktop widget through VLMainWindowController::registerDesktopWidget. It then calls VLHomeWindowController::registerHomeWindow so the widget's "My files" and "Personal memories" entries can open the home window. Nothing registers a handler for the settings page types. That is probably why the home window's settings entries find no target and fail silently. The pattern in main is that each controller exposes a static register call, made once before AppDelegate is created. So I'll give VLSettingViewController the same kind of static registration and call it right after the home window registration. I'm not wiring the settings view directly into the home window controller, because that would break the decoupled registration style the existing entries use.

Registering before AppDelegate is constructed and before the event loop starts should mean the handler exists before any navigation can happen. Main needs the settings header included. The controller itself needs the new registration entry point, whose exact contract still needs a look on the settings side. A test should check that requesting each settings page type from the home window shows the settings container, and that registering once does not create duplicate windows.